When a PDF is exported, every drawn text makes the font subsetter learn its characters again. This happens even when many texts come from one shaping and share the same glyph list. That repeated work slows page writing for no gain. Each shaped glyph list's characters should be registered with the fonts only once, across all pages the writer produces.

Right now each Content object, built per page by TrpPdfPageWriter::content, calls m_fonts.useText(runs, text.text) for every text it draws. Texts drawn from one shaping share a single QList<QGlyphRun>, so the same characters get fed to the fonts repeatedly. I want a cache on the page writer itself, so it lives across pages, and Content gets a reference to it. Keying on the list's constData() pointer is cheap. A pointer alone is risky, though: once a list is freed, a new list could reuse its address and be wrongly treated as seen. Holding a copy of the list in a QHash keeps its shared data alive, so the address can't be reused while the entry exists.

To bound memory I cap the number of entries at MaxHeld (4096) and clear the whole hash when the cap is hit. A wipe only causes some repeated useText calls, never a missed one, so correctness holds. The Content constructor loses `explicit` and gains the extra parameter. A test should check that two texts sharing runs call useText once. It should also check that after the hash is cleared a list is learned again. Finally, it should check that a new list with different contents is never skipped.